Creating many objects under one parent inside a single transaction gets slower with every object already there. Each creation counts all existing siblings of the type to work out the new object's order, so a batch of thousands of children costs roughly quadratic time. Each creation also opens a savepoint of its own for the row insert, even though it already runs inside a covering level. The cost of one creation should not grow with the number of siblings. Orders must stay 0..n-1, including when several processes create under the same folder inside their own transactions.

Today Create_Object_In_DB_With_Key asks Count_Siblings for the sibling count, and Get_Creation_Order asks it again when no sibling or order is given. Count_Siblings runs SELECT COUNT(*) over the parent's rows of the type, so its cost grows with the siblings. Create_Associative_Object_In_DB also takes its root order from that count. The row itself is written through Insert_In_DB, which opens its own level inside the creation's level. That extra level adds cost to every object and is not needed.

While orders are 0..n-1, the count equals the maximum order plus one. I'll add Next_Sibling_Order, which reads MAX(Ordre) and returns one more than it, or 0 when there are no siblings. With a (parent, type, order) index that is one probe from the end of the range, and it does not walk the range. Roots are stored with ID_Pere either NULL or 0, so I probe each form separately and take the larger result. Folding both into one OR condition would probably lose the single-probe plan. When Names_A_Parent is true, one probe is enough. I'm not reworking Count_Siblings, because other callers may really want a count. In the creation I read the next order once and derive the wanted order from it: the given AOrder, else the sibling's iOrder, else the end of the range. The result is still clamped to 0..iCount, and siblings still shift only when the order lands before the end. Get_Creation_Order switches to the same helper, and its header comment changes to match.

For the row I'll add Insert_Object_Row. It writes what Insert_In_DB writes (default rights and the parent's has-children flag) but opens no level of its own, because the creation's level covers it. I use it in both the normal and the associative creation.

The concurrency concern is that the maximum must be read after the parent's lock is taken, and that lock sits inside the host's transaction. A test should have four processes each create objects inside transactions they open themselves, under one folder. It should check the child count and that there are no order faults or flag faults. A benchmark at 300 up to 30,000 children will show whether the cost per object stays flat.